The line reader for child process output slows down when a single read brings in many lines at once. Each line handed out appears to cost work proportional to everything still buffered behind it, so a chatty child can make reading roughly quadratic. Lines should come out with cost proportional to their own length, with the same results. While in the header, its formatting should match the project's style.

LineReader keeps a buffer, pending_, filled from fd_, plus scanned_, which marks how far into pending_ is already known to hold no '\n'. I have to confirm this in the implementation, but the only way the current members can hand out a line is probably to erase it from the front of pending_. That erase moves the whole remaining buffer on every line. When a large read lands with thousands of short lines, the total cost grows with lines times buffer size. I will add a start_ offset that marks what has already been handed out. A line becomes a substring from start_ up to the newline, and start_ then moves past it. The buffer is compacted only when that is cheap or worthwhile, for example when start_ reaches the end of pending_ or has grown large. That gives amortized linear cost without changing the public interface. The meaning of scanned_ shifts: it now holds no '\n' between start_ and itself, so it must never fall below start_ and must be rebased whenever I compact.

The end case needs care. At eof the last bytes are taken from start_ onward, not from offset zero, and an empty tail must still report end. The '\r' stays kept. Tests should cover many lines delivered in a single read, a line split across reads, a final unterminated line, and CRLF input. The rest is formatting only: the sys/types.h include gets its own group, the comment columns in SpawnOptions are aligned, and the long comment on ReadResult::line moves above the field.